The main board's move-input state (focus ring point, mouse hover and position, the picked stone, grid size and so on) is public on the board class. The board widget, the window and the tests all write these fields directly. That lets any caller leave the board half-updated. The input state should belong to the board alone. Outside code should change it only through a few narrow, named operations and otherwise only read it, so the board stays consistent.

Today BrettWidget reaches straight into the board's fields. On a mouse move in the game view it sets EDMouseOverPB to true and copies the position into EDMouseMove. leaveEvent clears EDMouseOverPB. Enter, Return and Space read EDFokus to decide whether to place the ring first. focusOutEvent zeroes EDFokus. I am gathering the ED* fields and the move-list record into a struct that TBrettClass inherits privately. Readers then go through a const Eingabe() view, and writers go through small setters. I prefer this over keeping the fields public with a comment, or adding a getter and setter per field. Private inheritance keeps every existing use inside the board's own methods unchanged, and the outside surface stays minimal.

In this widget I replace the two hover writes with one SetzeMaus(pos). Leaving passes std::nullopt, which clears the hover flag and keeps the last EDMouseMove, as the old leaveEvent did. Focus-out calls SetzeFokus(0), and the reads switch to Eingabe().EDFokus. The view checks and the redraw calls stay as they are. Other callers need the same treatment. The keyboard tests must use SetzeFokus, EingabeVeraltet and Eingabe(). The window code that set EDInit and the position probably needs a look too. Tests should pin down that arrow keys move the ring between the same points as before. They should also check that losing focus returns EDFokus to 0, and that Space on a focused stone still picks it as EDVon.